Opening a damaged legacy .xls workbook can crash the whole application, because the file is parsed inside the main process. A hostile or broken .xlsx can also exhaust memory with huge texts or a vast shared-string table. A bad file should be refused with a clear "workbook damaged" error, and the app should keep running. Cell values should also come out the way the sheet shows them, the same for .xlsx and .xls: plain digits for numbers, and readable date/time text for date-formatted cells.

Today readWorkbook takes a path and a sink and reads either format in this process. Per the header comment, legacy workbooks give dates as "yyyy-MM-dd" text, while an .xlsx number with a date format stays a bare number. So the two formats disagree. The .xlsx side keeps its own numberText and unescaped helpers. streamEntry feeds zip chunks into QXmlStreamReader with no bound on how much text it buffers before a token ends. Nothing in the header lets a caller cap cell length or shared-string count. A crash inside the .xls parsing library ends the application.

I plan to run the .xls read in a separate reader program under memory and time limits. If it crashes, the failure becomes "工作簿已损坏" instead of killing us. The header needs writeLegacyWorkbook, the child's side that writes sheet names and rows to a FILE*, hence the cstdio include. It also needs setLegacyReader, so tests can point at a reader program and shorten the time limit, which defaults to 60 seconds. I choose a process over a guard inside the process because a segfault in the library cannot be caught in-process.

For .xlsx I plan a WorkbookLimits struct, defaulted so existing callers compile unchanged. maxCellChars is 32767, and maxSharedStrings allows one string per cell of a full sheet. streamEntry refuses once the bytes read since the last token exceed ten bytes per allowed character plus 1 MiB. When onToken sets an error, it now reports failure. The cell formatting moves into a shared helper. Tests should pin down several cases: a crashing or hanging reader gives the damaged error, an oversized text is refused, and date, time and large-number cells read the same from both formats.